When game text comes from a source whose size cannot be checked up front, such as a pipe, a read that gets close to the size limit can hold roughly twice the limit in memory, because the buffer grows past it. Peak memory for such a read should stay within the limit itself. The visible behaviour must not change. Input of exactly the limit is still accepted, anything longer is still rejected as too large, and text that ends at a NUL character is still cut there with the same note.

Today `ReadBounded` reads chunks of up to `kChunkBytes` into a `std::string`, resizing it before each `fread`. It aims to collect one byte more than `MaxGameFileBytes`, so that `LoadGameTextFile` can spot an oversized input by seeing `Bytes.size() > MaxGameFileBytes` with no NUL found. `TooLargeBySize` already rejects files whose size is known and too big. This path therefore matters mostly for pipes and similar sources. Growing a string by repeated `resize` usually doubles its capacity, and that extra byte beyond the limit can force one more doubling. A read that reaches the limit can then allocate close to twice the limit, only to learn that the input is too large.

I'll change what the loop reads. It will stop at exactly `MaxGameFileBytes`: `want` becomes `MaxGameFileBytes - old`, and the loop ends when the size equals the limit. Whether the input is over the limit is then a separate question. If no NUL was found and the buffer is full, a single `fgetc` tells whether another byte follows. I'll keep that answer in a new `BeyondLimit` field so the caller no longer works it out from the size. To stop capacity from passing the limit, I'll reserve before each resize with a growth rule that doubles but is clamped to `MaxGameFileBytes`. I'll use `std::vector<char>` rather than keeping the string. A string's `reserve` may round up, or double anyway, which would undo the clamp. A vector gives me closer control over capacity.

Switching to a vector means I can no longer pass the buffer straight to `GuessUtf16`, `FindNulCharacter` or `DecodeGameText` as a string. Each call will get an explicit view built from data and size. For the guess, that view covers only the first chunk's `got` bytes. I need `<vector>`, and I should check that `<algorithm>` is included for `std::min` and `std::max`.

Several edge cases need care. An input of exactly the limit makes `fgetc` return EOF, so it is accepted, as it was before. A NUL inside the last chunk sets `NulAt`, which stops both the loop and the extra probe, so the text is cut as before. If `fgetc` fails with an error rather than at end of file, the later `ferror` check still reports a read error. The NUL search keeps starting at the even offset at or below `old`, so a UTF-16 code unit split across chunks is still found. In `LoadGameTextFile` the too-large check now comes before the NUL handling. A NUL always clears `BeyondLimit`, so the order is the same in effect.

Tests should cover the boundaries through a stream with no known size, such as a pipe or a temporary file read through a FILE handle. Input of exactly `MaxGameFileBytes` should load, input one byte longer should fail with the too-large error, and a NUL in the final chunk should cut the text and produce the note. A UTF-16 input should also show that the guessed form still comes from the first chunk. If the project offers a way to observe capacity, a test could also assert that the buffer never goes past the limit.